Every formula in a workbook carries a recalculation record, and on large sheets these records cost more memory than they should. The chain links and the ordering and stale markers are each held in separate full-size fields. I want the record made more compact without changing how recalculation behaves. Ordering must still put every formula after its precedents. An interrupted recalculation must still leave the unevaluated rest marked stale for the next run. Ordering again must not lose that stale marking. The recalc tests should keep passing with only mechanical updates.

Right now the recalc code treats a FormulaRec as a node with plain `next` and `prev` pointers and a separate `flags` word. The ordering pass in RecalcOrder walks from `chain.anchor.next`. It resets each record's flags to `kFormulaPending` while keeping `kFormulaStale`, then marks records `kFormulaVisited` and `kFormulaPlaced` as it goes. The index Build step reads `kFormulaPlaced` to decide which entries are unplaced. OrderedChainSound checks that each `prev` points back at the previous node. RecalcAll ORs `kFormulaStale` into everything it did not reach when the host asks it to break.

I want the record smaller, so the links and flags get packed together. The next link word will also carry the visited and placed bits. The previous link word probably carries other bits beside its index part. Whatever bits `kIndexBits` leaves out must be masked off before comparing. Once that is done, every direct `->next` in this file becomes a `Next()` accessor that decodes the link. Every flag test moves onto `nextLink`. The stale marker goes behind a setter and a query, so this file stops caring which word holds it.

The reset at the top of RecalcOrder is where plain substitution would break things. The old code assigns the whole flags word. Doing the same to `nextLink` would wipe the link and cut the chain. Instead I clear only `kFormulaVisited | kFormulaPlaced` and leave every other bit alone. That matches the old intent: pending is presumably the zero state, and stale survives ordering. It also keeps the link intact. The ABrokenRecalculation test relies on stale surviving: after RecalcOrder with a new formula added, the last record of the column must still report stale.

OrderedChainSound can no longer compare pointers. It has to compare the masked `prevLink` against the encoding of `before`, which may be the anchor rather than a real record. So I use `recalc_detail::LinkTo(chain, before)` rather than writing the encoding myself. That keeps the anchor case consistent with how the chain helpers build links. I also read `origin` by value in Build and in the index's Placed. A reference is fragile if `origin` ends up packed or computed, and copying a small position costs nothing.

Other pieces have to move with this, and I still need to check each of them. The FormulaRec definition itself, and RecalcMoveAfter and RecalcIsLinked, must keep both link words and their flag bits consistent when they splice records. EvaluateFormulas also walks the chain, and everything that sets or reads the stale marker must switch to the new accessors. Any code that touches these bits directly will silently corrupt links. The tests need the same mechanical rewrite: ChainOrder walks with `Next()`, and the stale checks use the query function.

The tests should pin down a few things. After ordering, the chain is linked both ways consistently and every record is placed. After a broken RecalcAll, exactly the records not evaluated before the first poll are stale and still empty. A following RecalcOrder keeps them stale. A full recalculation then clears stale everywhere and produces the expected results. Reordering a chain that contains the anchor's immediate successor also matters, because that record's back-link is the anchor case, the one most likely to be encoded wrongly.